When someone picks another interface language, confirms it, and then picks the running language again, the earlier choice stays stored. The next start still switches language, and the language menu's check mark may not show what was picked. Picking back should quietly undo the pending choice.

In `krImageAppCommands::ChangeLanguage`, a locale that matches the running language returns true at once and does nothing else. `m_chosenLanguage` still holds the confirmed choice, and that choice is still saved through `SaveLanguageSetting`, so the pick back is ignored. The confirmed path saves and records the choice but never sets the menu check itself. I would rather not rely on the menu toggling its own radio item, so I want the check mark set explicitly.

In the matching branch, I save the running locale only if a pending choice exists (`m_chosenLanguage >= 0`) and differs from the current language. I then reset `m_chosenLanguage` to the current language and re-check the menu. When nothing is pending, nothing is written. No box is shown either way. After a confirmed save, I check the chosen item. The test pins down four things: the German item is checked after confirming; after picking index 0 the message count stays at one; the stored locale is back to `GetLanguageLocale(0)`; and item 0 is checked.